Start-up is slow because input initialisation also brings up SDL's joystick subsystem, and that scans the system's devices before the first frame can show. Keyboard and mouse should be ready at once. The joysticks should come up later, once the first menu page is on screen, so the scan no longer delays the first frame.

Today InputInit does everything in one go. It sets the background-events hint, starts SDL's joystick subsystem, opens every joystick, and only then clears the keyboard and mouse buffers and marks the layer running. If the subsystem fails, the layer reports NoDevice for all reads, keyboard included. I want to split this. InputInit becomes cheap and only sets up keyboard and mouse. A separate StartJoysticks does the SDL work and refuses with an error when the layer is not running. It runs once per InputInit and is tracked by a joysticksStarted flag, with JoysticksStarted exposed so tests can query it. InputShutdown should quit the joystick subsystem only if it was started, and then clear the flag.

DInputDevice should not start joysticks in Init. Its GetJoystickCount probably comes first for any joystick user, so that call starts them lazily. Shutdown resets the device's flag. The main loop asks once, after the first frame that draws a ready page. A test should check three things: polling before the first ask leaves joysticks unstarted, the first count starts them and presses register afterwards, and re-initialising resets the flag.